The main window has no status line, so there is nowhere to say, for example, how many files an add took in and how many it skipped. A status bar is wanted below the designed 786 x 534 client area. The form's layout stays unchanged, and the window grows to make room for it.

Today the main window fixes its size to DesignWidth by DesignHeight, both in the constructor and again in FormShow. The window test pins that as exactly 786 x 534. Adding a status bar inside a window fixed at that size would take its height out of the designed area and squeeze the form. So the fixed height has to become the design height plus the status bar's size hint, applied the same way in both places. One helper for that keeps the constructor and FormShow from drifting apart. I also drop the size grip, since the window can't be resized anyway, and give the bar an object name so tests can find it.

The window test should stop comparing against the bare 786 x 534. It should check that the width is still 786 and the height is 534 plus the status bar's actual height. It should also check that the bar's top edge sits at 534, so the designed area is untouched. Comparing against the bar's real height, not a fixed number, keeps the test independent of style and font.